A found module is reported by reading its MAC, IP, port and sender one field at a time from the search table, while repeats are reported from a single record. Both should report from one consistent copy of the record, the same way.

Today Collect walks NextDevice and, for each index, calls MacText, IpText, DevicePort and SenderText on the setup. That is four separate reads of a table the receive thread may still be writing. SenderText takes the lock, and the others probably do too. So one report can mix fields from different moments. Repeats already arrive as whole TDeviceRecord copies and go through RecordMacText, RecordIpText, RecordPort and RecordSenderText. So there are two formatting paths for the same thing.

I am replacing SenderText with Record(index). It returns a copy of the record under one lock, and an empty record for an index outside the table. Collect then sends both new devices and repeats through one lambda that builds the OnFound report from a record. I still need to check that nothing else calls SenderText. A test should pin down two things. A first-time device and a repeat of the same record should give identical reports. The report's sender should match the datagram's source.